After the plan editor refuses an entry — a time that isn't a valid time, a repeating plan with no weekday ticked, a Run plan with no program, or a forbidden-program entry with no name — the user reads the message box, dismisses it, and then has to hunt for the field that caused the refusal. The focus should land on that field.

Two keyboard habits also fail. Tab inside the reminder's message box should move on to the next control instead of typing a tab character. Enter in the forbidden-program name field should add the name to the list.

As things stand, the Add buttons on the editor pages report a refusal in a message box, and the refusal carries a reason: `PlanRefusal::BadTime`, `NoWeekday`, `NoProgram` or `Declined`. Nothing turns that reason back into a control. When the box closes, focus goes wherever the message box left it, which is probably back on the Add button or the window. The user then has to click or tab to the wrong field themselves.

The reason already identifies the field, so the cleanest fix is a small mapping from refusal to control id, applied once the box is dismissed:
- `BadTime` maps to the time field.
- `NoWeekday` maps to the first weekday box.
- `NoProgram` maps to the text field, which holds the program path on the Run page.
- `Declined` maps to nothing, because the user chose not to go on and nothing is wrong with a field.

I'd rather key off the refusal than have each validation site set focus itself, because the refusal is the single thing every path already returns. The forbidden-program page has its own Add button and name field. Its "no program chosen" refusal should focus the name field the same way, and it probably needs its own handling, since it doesn't go through the plan editor.

The reminder's message box is multiline. A multiline edit asks for all keys through `WM_GETDLGCODE`, so the dialog manager never gets to treat Tab as navigation. Dropping `ES_WANTRETURN` or the multiline style would lose new lines, which the message needs. Instead I subclass that one edit with `SetWindowSubclass`. When the key in question is Tab, the subclass strips `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` from the reply, and leaves every other key alone. That keeps Enter as a new line, while Tab and Shift+Tab, with or without Ctrl, go to the dialog manager. The subclass removes itself on `WM_NCDESTROY`, and it is installed only for `EditorKind::Reminder`.

Enter in the forbidden name field should reach the page as a press of its Add button. That needs a look at how the main window's dialog manager routes Enter. Either the forbidden page makes Add its default push button, or the page handles Enter itself. Whichever it is, the test must send the key the way the message loop does: through `IsDialogMessageW` on the main window first, then translate and dispatch if the dialog manager doesn't take it. Only that route shows what a real user sees.

For the focus test I want one loop over the four refusals. Each case fills in just enough to cause its refusal:
- 24:00 in the time field on the shutdown page.
- A valid time with the repeat plan clicked on and no weekday ticked, for the reminder.
- A valid time on Run with no program.
- An empty name on the forbidden page.

In each case I put focus on the Add button first, so a test that passes without the fix would be a coincidence. I answer the box with `testing::MessageBoxAnswerer`, check that its text is the expected `text::kMsg…` message, and then check `GetFocus()` against the field at fault. At the end the plan list must still be empty.

A second test covers the keys. It presses Tab in the reminder text and expects focus on `kEditorOption`, with the text still equal to `text::kEditorMessageInitial`. It then presses Enter in the forbidden name field holding "game.exe" and expects the list to hold exactly that one entry. Since the focus test uses `std::function` for each case's setup, the test file needs `<functional>`.